The window treats only `Box`-derived controls as having children, and only `ScrollBox` as scrollable. A control that holds other controls some other way is skipped: its children never get Tab focus, never receive the window-close event, and its bubbled handlers never run. A control that scrolls without being a `ScrollBox` ignores the mouse wheel. The window should walk and scroll any control the same way, whatever its class.

Today `Window` finds its way down the tree by casting to `Box` and reading `items()`. It does this in `MoveFocus` to build the Tab order and in `FireWindowClose` to raise `kWindowClose` and run bubbled handlers. For the wheel, it walks up from the target and casts each ancestor to `ScrollBox` to call `ScrollByWheel`. So the tree shape and the scroll behaviour are tied to two concrete classes. `Control` is gaining virtual `GetChildCount`/`GetChildAt`, bubbled-event storage with `FireBubbledHandlers`, a virtual `ScrollByWheel` that returns false by default, and `IsTabStop`. That lets the window ask every control directly, and I can drop the `scroll.h` include.

The Tab test used to be `IsKeyboardEnabled() && !IsNoFocus() && KeepsCaptionPress()`. I am replacing it with `IsTabStop()`, which is false in the base class. Every class that returned true from `KeepsCaptionPress` has to override it, or it falls out of the Tab order. `RichEdit` does so. The Button family probably needs the same override, and I still need to check. `ScrollBox` must override `ScrollByWheel`, or the wheel stops scrolling anything. Hidden or disabled controls are still skipped along with everything inside them. The close event now runs bubbled handlers on every control, leaves included. For a leaf the list holds whatever bubbled handlers were attached to it.

Tests should pin down four things. First, Tab cycles through buttons and editors in tree order, and it skips ones marked `keyboard="false"` or `nofocus`. Second, the wheel scrolls the nearest scrollable ancestor, and it passes on to an outer one when the inner one returns false. Third, every control receives `kWindowClose`. Fourth, a non-`Box` container with children now takes part in all three.